Each part switch drops whatever time the old part overran past its length. A fraction of a frame is lost at every switch, so over a run-through the parts drift behind the music. Parts should stay in time with the soundtrack. After a long stall, a part should still start from zero.

At present, `switchPartIfDue` compares the clock reading with `kPartLength` and, on a switch, calls `timeline_.clock.restart()`. Any amount by which the reading passed the part length is thrown away. With frames that don't divide the part length evenly, each switch loses up to a frame, and across twelve parts that adds up. I'll read the clock once, keep the reading, and on a normal switch set the new part's clock to the overshoot with `setReading`. That leaves the `loopPart_` path unchanged, since it still restarts.

The edge case is a stall. If the overshoot is a whole part or more, carrying it would jump into the middle of a part or past it, so in that case I restart. A zero overshoot also restarts, which gives the same result. A test should pin down three things: a 25.3-unit frame lands in part 1 at about 0.3 scene time; with 0.7-unit frames the sequence ends on the first frame at or after 300 units; and a 60-unit stall gives a scene time of exactly zero.